The virtual loop's tests check posted events and simple timers, but not what happens when timers are restarted or destroyed. Code built on the loop depends on these cases. A poll restarts a watchdog, a dial starts a ping timer, and owners reset timers while they are armed. We want tests that fix when a re-armed timer runs compared with timers due at the same moment and with posted events, and that show a destroyed timer never ticks.

The existing tests show that posted events run in the order they were posted and do not move the clock. Nothing fixes the order for two timers due at the same instant when one of them was restarted. Nothing checks a timer that is destroyed from inside another timer's callback either. I want two tests that use only the public surface: StartedTimer, SetInterval, SetEnabled, Post and AdvanceBy. Reaching into the queue would tie the tests to how the loop is built. The tests should pin the behaviour that callers rely on.

The first test arms a and b for 100 ms, then calls SetInterval on a at time 0. a is still due at 100, but it was armed after b, so the ticks must read "ba". After that tick both re-arm for 200, b first. Disabling and re-enabling b at 100 moves it behind a. An event posted at 100 must run before anything due later. So the expected string grows to "bapab". This one test covers restart-by-SetInterval, restart-by-toggle, and the rule that posted work comes before later-due timers.

The second test is a watchdog kept alive by a 20 ms poll, plus a 30 ms timer reset from that poll's first tick. Over 100 ms only the five polls may run. doomed was due at 30 but is gone by 20. The watchdog is restarted at every poll, the last time at 100, so it never reaches its 50 ms. Then I stop the poll and advance another 200 ms. The watchdog must tick at 150, 200, 250 and 300, which is four w's. If the loop kept firing a destroyed timer, or let the watchdog keep its first deadline, the string would show it.